Applying the pairing password in the config dialog overwrites the remembered password that was loaded into the field. Afterwards it no longer tells whether the user edited the field. Applying should keep that loaded value as it was, save only a real change, and skip the save when the typed text already matches the stored password.

Today ApplyPassword first returns early when the typed text equals m_loadedPassword and the core has a non-empty pairing password. Next it checks whether the text equals the core's password, and if so copies it into m_loadedPassword. Otherwise it calls SetPairingPassword and again sets m_loadedPassword to the typed text. So every apply that gets past the first check and does not fail rewrites what "loaded" means. Any later comparison against m_loadedPassword, here or probably in other code, then measures against the last applied value and not the value the page was loaded with. It also calls GetPairingPassword up to twice.

I will read the stored password once and return true first when the typed text already equals it. That covers the "nothing to do" case without side effects. Then I keep the takeover rule: when the text equals the loaded value and a non-empty password is stored, I leave the library's own password alone. Only otherwise do I call SetPairingPassword, with the existing failure message. m_loadedPassword is never assigned. If the stored password is empty and the text equals the loaded value, a non-empty text still gets saved.

One case still needs a look. After saving a new password, the user may type the originally loaded value back in. Whatever refreshes m_loadedPassword on reload probably decides that case.

Tests should check four things: text equal to the stored password triggers no save; a different text saves once; a failed save returns false; m_loadedPassword is unchanged after any apply.